The CATApplication tests overlap: one checks which application is the main one, and a separate one builds another application just to check GetArgs. The suite is being trimmed, so I want a single test that covers both behaviours. It should still exercise both constructors, confirm the main application is set and cleared, and check that the full command line replaces whatever the caller's list held.

Right now the main-application test builds the first application from a CATListValCATString and the second from argc 0 and a null argv. It only checks MainApplication() before the application exists, while it is alive and after it goes away. A separate test builds an application from three argv strings and calls GetArgs into a list pre-filled with "stale". It then checks the size and the first and third elements. The middle "-env" is never compared, and that test never touches MainApplication().

I'll fold the two into one test. The main application gets built from argc/argv and the second one from a list, so both constructor forms still run. While the scope is alive, I'll call GetArgs on the main application and compare the whole result against "3DEXPERIENCE", "-env", "Prod" in one equality check. That checks the order and every element, and it shows that "stale" has been replaced rather than added to. The nullptr checks before and after the scope stay as they are. The argc-0, null-argv path no longer gets its own coverage. That is a cost I accept to keep the suite lean.